The code that starts child processes builds the child's environment in two places. The runner that captures stdout and stderr has its own copy of the merge logic, and the launcher that starts a process with its streams on NUL has a second, nearly identical copy. Any fix to how inherited variables and overrides are combined has to be made twice, and the two launch paths can quietly drift apart. I want a single definition of how the environment is assembled, so both launch paths are guaranteed to give the child exactly the same environment, with no change to how either one behaves.

Today `run_exe` and `start_exe` each read the current process environment with `GetEnvironmentStringsW` and walk its null-separated entries. Each splits an entry at the first `=` after position 0, which keeps hidden entries whose name starts with `=`, and skips entries with no such `=`. Each stores values in a map keyed by the upper-cased name, remembers the original spelling in a second map, and then applies the caller's `env` overrides the same way. The override's spelling wins, and because the key is upper-cased, an override such as `Path` replaces an inherited `PATH`. Finally each writes `name=value\0` pairs in key order and adds a closing `\0`. The copy in `start_exe` is inline and scoped in a block. The one in `run_exe` reads the same way as far as I can see, though I still want to confirm it line by line before I merge them.

The clean fix is to lift this into one free function that takes the override map and returns the finished block as a `std::wstring`, embedded nulls included. Both launchers then call it in place of their own code. I define it just above `run_exe`, outside the anonymous namespace that holds `start_exe`, so it is declared before either caller and visible to both. Another option is to have `start_exe` call `run_exe` or share more of the process setup. I rule that out, because the two differ in how they handle handles and pipes, and only the environment building is truly shared. Returning by value is cheap and keeps the result owned by the caller for the life of the `CreateProcessW` call.

I have to keep the double-null ending exactly. Appending `L'\0'` to the returned string preserves it, since `std::wstring` holds embedded nulls without trouble. How each caller passes `env_block.data()` and its creation flags stays the same, so `CREATE_UNICODE_ENVIRONMENT` handling should not change, though it is worth a glance.

A test should launch through both paths with the same overrides and check that the child sees identical environments. It should also check that a case-differing override replaces the inherited variable instead of duplicating it, and that an empty override map still passes the inherited environment through, including entries whose names start with `=`.